Listing the sheets of a workbook decides whether a source is CSV by its own check, separately from how conversion and copying decide it. The two can disagree. Listing sheets should open a source as delimited text exactly when conversion would, so both see the same sheets.

In GetExcelSheetNames I currently build the DelimitedText inline. That happens when workbookOptions_.csvSource is set or the ANSI path ends in ".csv" or ".CSV", and the separator and code page come from the options. The conversion side has its own DelimitedSource in an anonymous namespace. It keys on request.workbook and NamesCsv(request.inputPath), which compares an extension against ".csv". That extension is probably normalised first, so a name like "x.Csv" could be CSV for conversion but a plain workbook for listing. I still need to check how NamesCsv builds the extension.

Copying the NamesCsv logic into the listing code would just make a third copy. Instead I will move DelimitedSource out of the anonymous namespace and have it take WorkbookOptions and a path rather than a whole ConversionRequest. The listing code has only workbookOptions_ and a path. I will declare it in the workbook kind header, which then needs the workbook_exchange include for DelimitedText. ExportWorksheet and CopyWithinKind will pass request.workbook and request.inputPath. A test should check that listing and conversion treat the same path and options the same way. That covers csvSource on with a non-CSV name, a lowercase .csv name, and a mixed-case extension. It should also check that the separator and code page are carried through.